When an end-to-end test fails, the screenshot it keeps is named only by a per-process counter and a reason. Two test processes that write to the same screens folder can therefore overwrite each other's "failed-1-map.png" and similar files, so the evidence gets lost. Each kept screenshot should stay distinct across processes.

Today `XDesktop::KeepScreen` builds its file name from `VELTRANO_SCREENS`, a function-local static counter and the `why` text. The counter starts at zero in every process. If the tests run as several processes at once, or one run follows another into the same folder, both produce `failed-1-<why>.png`. The later save silently replaces the earlier one, and the path a failure message points to may show the wrong screen. Adding the process id to the name fixes this cheaply, and the counter still orders the shots within one process. A timestamp could collide or be less readable. A per-run folder would mean changing how the folder is made. So I put `getpid()` first and include `<unistd.h>`. Ids can be reused across runs far apart in time, which is an acceptable risk for failure screenshots. While in the file, I also put the short `Keys` body on one line, which matches the formatting cleanup happening in the neighbouring test files. A check could call `KeepScreen` twice with the same reason and confirm that the two returned paths differ and that both contain the pid.